The check that decides whether a folder is a leftover unpack folder ignores letter case. It takes names like "X.VKPDIR" as well as the exact ".vkpdir", ".vlpdir" and ".vfpdir" endings. Clearing leftovers should only take folders spelt the way the game spells them, so that a user's differently cased folder is never taken for one.

Right now IstEntpackOrdner loops over the three endings and measures each one with char_traits length. It then compares the name's tail against the ending with SameText, which ignores case. So any casing of ".vkpdir", ".vlpdir" or ".vfpdir" counts as an unpack folder. The leftover clearing elsewhere is moving to exact spelling: the sub-folder is now matched "spelt exactly so", and temp-name tests use == and IsReplacingTemp in place of SameText. This check should follow suit, since on a case-sensitive file system a differently cased folder is someone else's.

I'll make the endings string_views and use name.ends_with(art). I keep the name.size() > art.size() test so that a bare ".vkpdir" with nothing before it is still refused. A test should pin down three things. "a.vkpdir" matches. "a.VKPDIR" no longer matches. ".vkpdir" on its own does not match. Other places in this file that may still call SameText need a look.